The render command prints without --style through the factory style beside the programs, and without --company it sets no company values at all. So its PDFs differ from what the estimate program prints. By default it should use the style and company details the user configured in the work folder.

Today Render takes style.value_or(FactoryStyleFile()), sets company values only when --company is given, and looks for pictures only in the style file's folder. The estimate program instead prints with the style named by [Print_Dir] in the work folder's Quorvel.conf. When that setting is empty, the settings dialog puts in the factory style from the work folder's style folder. I'll follow that order in a declared helper beside FactoryStyleFile, so tests can call it directly. A chosen path that is empty or not a regular file falls through to the next choice rather than failing. A Quorvel.conf that is not CP932 text still throws FormatError, and the header comment should say so. The factory file name becomes a shared constant.

Render now has to resolve the work folder inside its try block. It reads company values from conf/USER_DATA.conf unless --company is given. Picture lookup needs both the style's folder and the work style folder. The tests must point QUORVEL_WORKFOLDER at a temporary folder and restore it afterwards. They should pin each fallback case, including a missing conf, a chosen style that is gone, and an empty setting.